The summary table printed by GeometricMeanAgainstLua misaligns when a kernel name is longer than the name column. The ratio then slides right and stops lining up under the "script/lua" header. The column needs to be wide enough for the longer kernel names so the table stays readable.

GeometricMeanAgainstLua prints a header, one row per entry in `all` (kernel name and script/lua ratio), then a geometric-mean row. All three use a left-justified name field of width 20 followed by a 10-wide number. printf never truncates with `%-20s`. A name longer than 20 characters just pushes the ratio right, so the columns go ragged. Kernel names probably now exceed that width.

I could compute the widest name from `all` at runtime and pass it as `*` width. But a fixed 28 is simpler, matches the existing style, and keeps the output stable across runs. The header, the per-kernel rows and the "geometric mean" row all have to use the same width, or they drift against each other.

The logSum and mean math is untouched, so `state.counters["geometric_mean"]` stays the same. Names longer than 28 would still overflow, but only cosmetically. The only thing worth checking is that the columns line up by eye.